Several source and test files do not match the project's formatter style. Lambda captures break oddly, long calls run past the column limit, and one include is out of order. These sources should be brought into line so that formatting checks pass and later changes carry no unrelated layout noise.

In UpdateCheck::fetch the call to services_.http.head puts the url argument on the first line. The lambda's parameter list then wraps after its capture list, so the parameter list hangs at a deep, awkward indent. HttpWorker::head and HttpWorker::get break their deliver lambdas in the same place. Elsewhere, the test calls to apply_retargeting/probe_retargeting overrun the line width, a `<thread>` include sits before `<string>`, and the long brace-initialised test cases pack several fields per line. The fix is simply to rewrite these sites in the layout the formatter itself produces. For fetch, that means breaking after the opening parenthesis of head and keeping the lambda signature on one line. I am not choosing a layout by hand.

Behaviour must not change. The captures, the early `then(std::nullopt)` return, the `Filelen` masking to 32 bits and the get call with httpWork progress all stay token-for-token identical. Existing tests are the guard: they should still compile and pass unchanged in meaning. A formatter check run over the tree should then report no differences.